The pair table file gives, per cluster pair, the counts, fitted probability, expected pairs and observed/expected ratio, but nothing that says whether a cell's excess of ortholog pairs is more than chance. Each cell should also carry an enrichment p-value and a q-value corrected over all cells. These stay empty wherever they are undefined, as for the scatter row. Readers can then tell real cluster correspondences from noise without redoing the statistics.

Today writePairTableFile writes six tab-separated columns, from human_cluster through observed_over_expected. Undefined numbers go through writeDefinedNumber, so a NaN becomes an empty field, and the scatter row prints "scatter" in both cluster columns. I'm adding two doubles, pValue and qValue, to PairTableRow, each with a comment that NaN means not defined. The writer then emits two more columns, p_value and q_value, through that same writeDefinedNumber path. I considered a separate significance file instead. Keeping the columns in the per-cell table is simpler, because the cell is the unit being tested, and the empty-field convention already covers the untestable cases.

pairTableRows has to fill these fields. It does that from a pair significance computed over the clustered pair counts, and it sets the scatter row's pValue and qValue to NaN explicitly, since scatter is not tested. The writer test then pins the exact text: the header grows two columns, and small values such as 1.5e-12 and 3e-11 go out in the same default format as the other numbers. A p-value and q-value of 1 print as "1". A scatter row with every number undefined ends in a run of tabs, one per column after fitted_probability, with each of the last four fields empty.